The test file for `LanceFichier` should build and run in the Windows build, which runs under Wine, just as it does on Linux. Today its test folder builds file paths through Qt's `filePath`. The tests should instead get their paths from the project's shared test-folder helper, like the other test suites. That way the expected and actual paths agree on both platforms.

Today `documentsExecutables` and `parametreNommantUnFichier` build paths with `dossier.filePath(...)`. That is the Qt directory call, and it joins with forward slashes. Meanwhile the code under test is given Windows-style arguments, such as `Racine()` followed by a backslash-separated `html` folder. Under the Windows build, a path from `filePath` probably does not match what `LanceFichier` and the recorded `demandes` see. It also ties `dossier` to a Qt directory type instead of the project's test folder. I plan to have `dossier` be the shared helper and call its `Fichier` method. I still need to check that it returns the form `LanceFichier` expects on each platform, and that its declaration and setup in this file change to match.

The permission calls and the `Ecrit` writes keep the same path, so they should just follow along. Suites that depend on host Linux programs skip under `_WIN32`. These tests stay enabled, so they must still check, on both platforms, that the single recorded demand names the expected program and file.